The write tests can start the helper that writes over a file, but they can only kill it the moment it reaches a chosen point of the write. They cannot keep it alive there to act as another running copy that is still in the middle of a save. Such a copy holds its note, and the tests need to check that others leave that note alone. The tests also have no way to list every note left for a given file, whoever holds it. A helper that crashes while finishing should also count as a failure, not a success.

Today `runWriterKilledAt` starts the helper process with the path, length, fill character and stop point. With "none" it waits up to 30 seconds for the helper to finish and checks only `exitCode() == 0`. For any other stop point it reads standard output until "stopped" appears or the 30-second deadline passes, then kills the process and waits for it. The process is always a local `QProcess` in that function. So no test can hold a writer paused mid-save while it checks something else.

That matters now because notes are opened and locked with `flock` while they are acted on. `pendingFor` returns a list, and a note whose writer still holds the lock is skipped. To test this, I need a writer that stays stopped and alive, holding its lock, until the test says so. I want a small class that owns the `QProcess` and starts it with the same arguments. Its start method waits for "stopped" in the same loop and returns whether it got there. A `kill()` method does nothing if the process is not running, and otherwise kills it the way kill -9 would and waits. The destructor calls `kill()`, so a test that fails an assertion early leaves no helper running. `runWriterKilledAt` then becomes a thin wrapper: for a stop point it builds one of these on the stack and returns its start result, and the destructor does the kill. That keeps the old callers' behaviour without duplicating the wait loop.

For "none" I keep a plain `QProcess`. I also require `exitStatus() == QProcess::NormalExit`, because the exit code after a crash is not something to rely on. I drop the separate `waitForStarted` there; a helper that never starts also fails `waitForFinished`, so the result is still false.

The second need is seeing what is left of writes to a file without going through `pendingFor`, which now skips held notes and may also skip ones it clears without asking. I list the files in `InterruptedWrites::folder()`, including hidden ones, and read each with `WriteNote::fromBytes`. A note counts when its `file` equals `FileLocation::whereNameLeads(path)`. Matching on where the name leads, and not on the name itself, keeps links and other names for the same file together. Files that do not open or do not parse as notes are skipped. The function returns the note names, so a test can check that a held note survives another copy's pass or that a finished write leaves none. The header then needs `FileLocation.h`, `InterruptedWrites.h`, `WriteNote.h`, `QDir`, `QFile` and `QStringList`. This listing sits outside the `TABWRIGHT_WRITE_HELPER` guard, since it does not depend on the helper.

There are edge cases. The helper may exit before saying "stopped", which the loop already catches through the state check. `kill()` may run twice, once explicitly and once in the destructor, which the `NotRunning` check makes harmless. The folder may not exist yet, and then `entryList` is probably just empty.

Tests should pin down several things. While a writer is held at "halfway" in place, `pendingFor` from this process should not offer its note, and `notesOfWritesTo` should still list it. After `kill()` the note should become pending. The table in the kill test moves from "copy named" to "offered", which needs a look to see that it agrees with which copies now go without a question. Callers of `pendingFor` in the other tests also need updating from an optional to a list.